The fuzz target for the footing verification still drives only the old single-combination check: one load combination, one drained or undrained condition and no actions. The verification has since grown. It now checks a footing against characteristic actions and typed combinations, in one or both conditions, with seismic data and options such as a precast base or water at the interface. All of that goes unfuzzed. The target should reach the full footing check, with varied options and actions. It should require that every individual check is either a refusal with a message, or finite values whose printed columns contain no '.'.

Today run_verification reads 16 doubles from the lines' bit patterns. It picks drained or undrained by the parity of the line count and sets zw when the count is a multiple of 3. It picks a partial factor set by the count modulo the number of sets, builds a five-value LoadCombination and calls verifica::verify. On an error it requires a non-empty message. Otherwise it requires eB, eL, B_eff, L_eff, A_eff, R_A, Rd and U to be finite, and column_texts to contain no '.'. None of this reaches check_footing. That function is what the file-based path uses, and it is where combinations are generated from actions, seismic ones are added, and the legacy seismic set marks typed combinations as seismic. So most of the new logic sees no fuzz input.

I'll switch to check_footing with two actions and the one typed combination passed as a one-element span. That means raising the double count to 27: v[15] for kh, v[16] for phi_cv_k, and v[17]–v[26] for two actions of five values each. The action names stay empty. I'll keep choosing options from the line count, as the target already does, and use different moduli so that they combine independently. Count % 3 gives the conditions, count % 4 controls whether zw is set, and count % 5 chooses a seismic γR of 2.3 or 1.8. Count % 7 controls whether phi_cv_k is set, count % 11 sets precast and count % 13 sets water_at_interface. The situation comes from parity. The action types come from count % 16 and count / 2 % 16, so that the two actions usually differ.

These casts assume Conditions has at least three enumerators and ActionType has at least sixteen. Otherwise the fuzzer builds out-of-range enum values, which would test nothing real. That still needs a look at the enum definitions before I commit to the moduli. A static situation paired with a factor set that does not generate combinations is a case worth reaching. check_footing overrides the situation in that case, and the line-count selectors cover both sides of it.

The checks now have two levels. First, check_footing can refuse the whole input, and then its error message must be non-empty. Second, each Check in checked->checks has its own outcome, and a single failed check must not stop the others from being inspected. So I'll handle each outcome separately: a non-empty message on failure, and otherwise the same finiteness and no-'.' requirements as before. The harness is the test itself. What it should pin down is that no combination of seismic inputs, actions, conditions and options leads to a crash, an empty error, a non-finite result or a malformed column.